The importer is being reworked so that line-end detection and piecewise reading share one path. The tests must keep proving that a file read in pieces gives the same result as one read whole. Today, two test helpers sharing one name make that check hard to read.

In the test file, `outcome` has two overloads. One takes a `ref::DrawList`. The other takes a `ResultImporter` and a read flag and builds a "%1|%2|%3|%4" string. Its first field is the layout's `describe()` when the read succeeded and the importer's error otherwise. `comparePieces` writes the bytes to a `QTemporaryFile` and reads them once whole with `read`. It then reads the file again through `readFile` for each piece size set by `setPieceBytes`, and compares the two strings. Overload resolution keeps this correct, but one name for two different comparisons makes the test misleading to read. That matters now, because the piecewise path is changing: line ends are worked out by a new `lineEndsOf`, `readMore` replaces `checkEncoding`, and `releaseText` is going away.

I rename the importer overload to `readBack` and leave the draw-list one as it is. Only the name changes, so the compared string and the piece sizes stay the same. The test should still pin that the layout description matches between the whole and piecewise reads. The layout description probably includes the detected line ends, so this covers a CR at the very end of a piece. It should also pin that a read failure gives the same error either way.